When a right answer makes the dog bark and the sound server never answers, the program stops responding and the pupil sees a frozen window. The same hang can also keep the program from quitting when it closes. Missing or broken sound should never be the pupil's concern. A bark is wanted when sound works, and silence when it doesn't. The window must stay responsive either way, and the program must always end promptly, even if the sound system is stuck. Sound output itself, including the existing replaceable bark player used elsewhere, should work as before.

Today `playBark` keeps one `QSoundEffect` for the whole run, owned by the application. It makes it on the first right answer after checking `QMediaDevices::defaultAudioOutput()` and silencing the `qt.multimedia` log category, then calls `play()`. All of that runs on the GUI thread: the device query, setting the source, and the first play. If the sound server accepts a connection and never replies, one of those calls blocks, and so does the pupil's window. When the application tears down, the multimedia back end's own cleanup can block the same way, so the process may never exit.

Moving only `play()` elsewhere isn't enough, because loading the multimedia back end and querying devices is what hangs. So I'm putting everything about sound on a dedicated low-priority thread, named "sound", that holds a context object. `playBark` posts a lambda to it with `QMetaObject::invokeMethod` and returns at once. I'm also taking the multimedia code out of this file entirely. It goes into a separate module loaded with `QLibrary` and found by its function names `polkanoPlayBark` and `polkanoEndSound`. That module is looked for first beside the installed program, through `applicationDirPath()`, and then in the build tree. My reasoning is that the main program then probably doesn't need to link Qt Multimedia at all. Its plug-ins and server connection are touched only on the sound thread. A missing module simply means no bark, with no error shown.

Exit needs the most care. I'm registering a post routine with `qAddPostRoutine` that asks the sound thread to call `polkanoEndSound`, which lets the player go while it still has a thread to do it on. It then quits the thread and waits up to 500 ms. An atomic `barksUnderway` counts barks posted but not yet handed over. If a bark is still underway, the sound thread is held, so the end call is skipped. If the wait times out or the counter is above zero, I flush stdio and call `std::_Exit(EXIT_SUCCESS)`, skipping the sound system's static teardown, which could hang too. Otherwise I delete the context object and the thread normally. `soundFunction` resolves through a fresh `QLibrary` each time, which is fine because the library stays loaded after the object is destroyed. Resolution runs only on the sound thread.

Elsewhere, the build has to produce the module and define `POLKANO_SOUND_MODULE_FROM_PROGRAM` and `POLKANO_SOUND_MODULE_IN_BUILD`. The module must export both functions with C linkage, and it now owns the effect, the device check and the log filter. The resource with the bark sound probably moves with it. The `replacement()` player should stay untouched, and it still needs a look to confirm nothing else here depended on `QSoundEffect`.

A test should pin down two things. First, `playBark` returns immediately even if the module's play function blocks forever. Second, with a blocked or underway bark, the application still ends quickly with exit status zero and its output flushed. It should also check that with no module present, a bark is silently a no-op.